Looking up a merge field by name walks the whole list of field definitions each time. A merge does this once per field in the template, and a definition can hold many fields, so the cost grows with the product of the two. Lookups should cost the same whatever the number of definitions. They must stay case-insensitive and still return the first definition of a name.

Today FindFieldByName loops over FFieldDefs and returns the first TDocField whose FieldName() compares equal to the requested name under Qt::CaseInsensitive. Definitions come in through LoadDocTemplate, which moves each field from the definition into FFieldDefs, and ClearFieldDefs deletes them. The loop is linear, and it runs for every template field during a merge. I'll keep a QHash<QString, TDocField*> beside the vector, keyed by the case-folded name. The vector has to stay because it keeps the order and ownership, and every definition still becomes a report variable. The map is filled as fields are pushed in LoadDocTemplate and cleared in ClearFieldDefs, and the header gains the QHash include. Keying on toCaseFolded() fits because QString's case-insensitive compare folds characters the same way, so a folded lookup matches exactly what the old comparison matched.

There are some edge cases. Duplicate names must insert only when the key is not yet present, so the first definition still wins, as the loop gave. Later duplicates stay in FFieldDefs but are never found by name. A missing name returns nullptr. Tests should pin down a mixed-case lookup, a duplicate name resolving to the first definition, and the map being empty after ClearFieldDefs. Separately, I'm moving the .txm page header helpers (TTxmPage, ReadTxmHeader, WriteTxmHeader) out of this header into a shared txm module, so their declarations go away here and the test uses txm::Page, txm::ReadHeader and txm::WriteHeader.